Today the server setting can name only one database server, and that server uses the single port setting. Sites that run a cluster need the setting to list several servers, each with an optional port of its own. The program should connect to the first server that answers and move to another one when the connection is lost, so clerks keep working.

In this header, settings offers only connectionString(serverAddress, database). That function builds one ODBC string, always using the port from serverPort(). A setting such as "127.0.0.1:4401,127.0.0.1:4402" would be passed through as a single host name. The Connection class is gaining a list of ServerChoice entries, each with a label and a connection string. So settings needs to turn a server setting into that list. I'll declare a ServerAddress with host and port, a serverAddresses() parser, and serverChoices(). The header then includes core/database.h to get ServerChoice. The string builder becomes internal and takes the port as a parameter. connectionString keeps its signature and still passes serverPort().

The parser splits on commas and skips empty or blank items. It treats the text after the last colon as a port only if the colon is not the first character, the text is numeric, the port is greater than 0 and below 65536, and the host part has no other colon. Otherwise the whole item is the host as typed, for example "db1:x" or "db1:70000". Tests should cover these cases, a setting of only spaces and commas, an empty setting, ports falling back to the port setting, labels in host:port form, the local account being used for 127.0.0.1, and failover to the next server.